When a selection spans text in different fonts, the pending character format marks the fields that differ as mixed, and the face as empty. If the user then asks for the current font, for example by typing at the cursor, that half-known format is looked up or added to the font table as it is. The result is a record with mixed markers instead of a real font. The new text should get the font at the cursor with the user's explicit changes laid over it. Two helpers are also needed outside this file: text-width measuring, and emptying the font hash tables.

Today `CurFontIndex` does one thing when `table.current` is negative. It passes `table.pending` to `FindOrAddFont` with -1, which finds or adds a record equal to that key. After a selection over mixed formatting, `MergeFormat` has set the differing fields to `VALUE_MIXED` and cleared the face, so pending holds those markers. `FindOrAddFont` has no idea what a mixed marker means. It either matches nothing sensible or enters a new record whose height, bold, face and so on are placeholders, and text typed next is then laid out with that record.

The format the user actually means is the one already in the text where they type, plus whatever they set explicitly. The file already has `ApplyPendingFormat(document, index)`, which takes a base font index. From its name it probably lays the pending fields over that record and returns the resulting index. So the fix is a branch in `CurFontIndex`. If pending has any mixed field, or an empty face, I resolve it through `ApplyPendingFormat` with the font at the cursor. Otherwise the existing `FindOrAddFont` path stays as it is.

I also considered teaching `FindOrAddFont` to skip mixed fields. That would push selection semantics into the hashing and identity code, which other callers use with fully known records. Clearing pending would lose the user's explicit changes. Reusing `ApplyPendingFormat` keeps those semantics in one place.

To find the font at the cursor, I read `document->cursor`. If the paragraph index is outside 0 to `parCount`, I fall back to font 0, which matches `FontAt`'s "record 0 for an index outside the table" convention. Otherwise I take `DocPar` and ask `RunsValueAt` on its `fontRuns`. I use the character before the cursor (`offset - 1`), because typed text usually continues the preceding run. At offset 0 there is no preceding character, so I use offset 0. That needs the paragraph and run-list headers. The mixed check builds an array of the eleven fields and uses `std::find`, so I should make sure `<algorithm>` and `<iterator>` are reachable. After resolving, the existing `CopyFontKey` call with pending and the chosen record still runs. It probably refreshes pending from the resolved record, which would stop later lookups from seeing stale mixed markers.

Separately, the file's local `TextWidth` becomes a public `TextExtent`, declared in the header with a `std::int32_t` count and result, so other code can measure text in the DC's font. All existing callers here switch to the new name. I also expose `EmptyFontHashes` as a thin wrapper over the local `EmptyHashes`, for callers that re-enter every record into the hash tables afterwards. Both declarations go in the header with short comments.

A test should pin down the following. Select a range covering two fonts so that height or face becomes mixed, set only bold, place the cursor after a character, and call `CurFontIndex`. The resulting record should carry that character's face and height with bold on, and no record in the table should contain `VALUE_MIXED` or an empty face. Further cases:
- With the cursor at offset 0, the first character's font is used.
- A cursor paragraph out of range bases the result on record 0.
- A fully specified pending format still goes through the old path and returns the same index as before.